The firmware update's boot-loader sequence reports its outcome through its own small enum (installed, boot loader not reached, cancelled) and plain booleans. Every other device operation reports an OpResult with a shared reason. Callers and tests therefore handle firmware failures differently from everything else, and they lose detail. The sequence should report the same result kind, with a reason and detail, as the other operations.

Today InstallImages returns FirmwareUpdate::Outcome. EnterBootLoader and UploadBootImage return bool, and cancellation comes through a Hooks callback. The waits are static constants on the class. Elsewhere the clock functions are moving to OpResult with Reason values such as TimedOut and NotOpen, and LoadDirect already returns OpResult. I want the boot path to match. EnterBootLoader returns Cancelled if it was cancelled and otherwise TimedOut with a short detail. UploadBootImage passes on the file layer's failure unchanged. Cancellation and progress come from an OpContext given to the constructor, defaulted so existing callers still build. The waits are read from the terminal's Timeouts table, so the fixed constants go away. An alternative is to keep the enum and convert it at the edges, but then firmware keeps a second vocabulary and cannot carry the file layer's detail.

In this test file the boot-sequence tests move to the new result. The full two-image install should come back ok(). A device whose boot loader product name never shows should give Reason::TimedOut. Its status trail stays the same in the test: the reboot line, the dots, FAILED, then "run". That pins down that "run" is still sent after a failure. Any other callers that match on Outcome probably need the same update.